The test-scene type that describes an art object to be added to a scene is being renamed, and this unite test still uses the old name, testscene::ArtSpec. The test should refer to the type by its new name, testscene::ArtDescription, so that it compiles against the updated test-scene helpers and keeps checking that tangent and degenerate shapes unite into valid outlines.

The tangent-and-degenerate test builds its inputs as test-scene art descriptions. It takes a RoundCircle, duplicates the segment at index 3 to make a piece of zero length, and keeps a vector of such descriptions in each Case. It then loops over them by const reference and passes each one to scene_.Add. All three of those places spell the type testscene::ArtSpec. Since the helpers now name the type testscene::ArtDescription, the old spelling no longer names anything and the test will not build. The fix is to use the new name in the local variable, in the Case::shapes member and in the range-for.

I am not adding an alias that keeps ArtSpec working. Two names for one type would leave call sites inconsistent, and the rename is meant to be complete. RoundCircle's return type and the parameter type of scene_.Add have to match the new name. That probably happens where the type is defined, but I should check, and also search the rest of the tests for other uses of ArtSpec. The behaviour of the test stays the same: the same shapes, the same segment insertion and the same area and outline checks. A clean build and an unchanged pass of this test are enough to confirm the rename.